The object-tree tests build their hierarchies in two separate passes: first every object is named, then a second block wires up parents one call at a time. The tree shape ends up far from the names, which makes tests like the walk-order one hard to read and easy to get wrong when a node is added. I want each object's name and parent stated together, in one place, so the tree can be read at a glance.

Right now the helper Named takes an object and a name, adds a CTraceLogic, sets its m_Name and returns the logic. Parenting is done afterward by direct SetParent calls. In the walk test that gives six naming lines followed by five SetParent lines. To see that a1 sits under a, or underHidden under hidden, you have to match the two blocks by hand. The SetParent test repeats the same two-step pattern for a single child.

The simplest fix is to give Named an optional parent pointer, defaulting to nullptr, and call SetParent only when one is passed. Roots such as root keep the two-argument call unchanged. I considered a separate tree-building helper, but the pairing of name and parent is the only thing that repeats, so one extra defaulted argument covers it. The order matters. The logic must be added before SetParent so that it sees the hierarchy change. The SetParent test depends on that: it expects m_HierarchyChanges to be 1 right after construction. Adding the logic first and parenting second keeps the same order the old two-step code used, so that count should hold.

After this, the walk test should still expect the trace root, a, a1, b, which still pins that parents are visited before children and that the inactive subtree is skipped. The SetParent test should still show that re-parenting to the current parent leaves the count at 1.